The playback panel swallows player refusals silently in several places. If the player refuses a seek from the position bar, a stop (or the return to the start that goes with it), a pitch change or a volume change, the user gets no message and cannot tell why the song did not jump, stop or change. Play/pause already reports a refusal with the usual "cannot play/pause" message and the player's reason underneath. These operations should report refusals the same way. Stop and position-bar presses with no song loaded should quietly do nothing, because nothing has gone wrong in that case.

Right now stopPlayback, positionBarLeftPressed, pitchChanged and volumeChanged each catch PlayerError and drop it. The header comment even says stop's failures are not reported. The existing StopFailureIsIgnored test locks that in: it stops with no file, loads, sets failStop and checks that no error dialog appears. playPause already turns a refusal into the panel message with the player's reason below it. The other operations should go through the same path, so I'll put the formatting in one helper in the anonymous namespace. It joins kCannotPlayMessage, a newline and error.what(), and each catch site calls it.

One thing gets in the way of simply reporting everything. With no file, stopPlayback's seek to 0 throws, and that case was the reason for silence in the first place. Reporting it would raise an error dialog on every stop with an empty panel. So stopPlayback and positionBarLeftPressed return early when !isLoaded(). That matches the comments: without a song there is nothing to stop. The sliders are a different case. They keep their stored rate_ and volume_ even when the player refuses, so the value is written again on the next move or the next song. Only the report is new for them.

FakePlayer needs failRate and failVolume switches that throw from setRate and setVolume, the same way failStop and failSeek do. The header comments for stopPlayback, the position bar and the sliders need to be reworded to match the new behaviour.

For tests, I'll replace the old "ignored" test with StopWithoutFileDoesNothing. It checks for no errors and that seeks stays empty, which pins down the early return. Then I'll add a parameterised suite over each refusal: seek, position read after a seek, stop, the seek to start inside stop, pitch and volume. Each case loads a song and moves the mouse over the bar so a press has a time to seek to. It sets the fake's flag and asserts that exactly one dialog shows "再生・一時停止が出来ません" with the player's reason on the next line. A PrintTo function and a name generator keep the case names readable.